The inspection commands (stats, check, lookup) need to be trusted on indexes they have not built themselves. Check has to report exactly the history lines that a real lookup through the index would miss. Today its own walk of the probe can disagree with dbzlookup when slots hold offsets inside a line, at another line's start, too near the end for a whole key, or past the end of the history. An index written on a machine of the other byte order must read the same as a native one. A directory given as the history should fail with a plain error.

Check makes one pass over the history. For each line it walks the ID's probe, marks in a bitmap every slot holding the line's offset, and decides whether the line is found. Right now the walk returns the first candidate the probe yields, or -1 for none, or -2 on a .pag read error. Deciding "found" from that first candidate is not the decision dbzlookup makes. A lookup reads each candidate's record and skips those whose key does not match. A corrupted slot that points into the middle of a line, or at another line, or past the end, changes what a lookup returns in ways the first candidate alone does not capture. So check can over-report or under-report.

I want check to make the lookup the way the index makes it, inside the same walk of the probe. It should read only candidates other than the line's own offset, so the cost stays close to a single lookup and memory does not grow with the number of lines. I could run dbzlookup separately for each line and then walk again to mark slots. That would double the probing, and the two walks would still have to agree, which is exactly what I am trying to guarantee.

The strongest test compares check against dbzlookup itself, not against my own idea of what a miss is. I corrupt a built index with a fixed-seed generator. I write 60 slots, cycling through four kinds of offset: any byte inside the history, an existing line start, an offset within 20 bytes of the end, and one up to 100 bytes beyond it. Then I collect the line numbers check prints after "line " at the start of an output line. I open the index and look up every nonempty ID, and count a line as missed when the returned offset is neither its own nor that of the first line with the same ID, since a repeated ID may resolve to its first occurrence. The two sets must be equal, check must exit 1, and I require more than five misses so the test cannot pass vacuously. Lines whose ID is empty are skipped, because they have nothing to look up.

Byte order is the second gap. To cover it I take a built index and swap the order line in history.dir for the foreign one the scratch helper produces. I assert that the native line is present first, so a format change fails loudly. Then I reverse every 8-byte slot in history.pag. Check must pass. stats -j must report nativeorder false, 398 values and 0 unreachable, and a lookup of one known ID must succeed. That pins every slot read in both commands to the conversion, not just the first table.

For misuse, stats given a directory should print "dbz: adir: Is a directory" and exit 1. It sits in the table next to the existing missing-file cases. The setup lambda creates the directory before the run.

The new tests use std::reverse and std::find, so the file needs algorithm. The array header is probably no longer used here and can go, though I still need to confirm no remaining table depends on it. The check implementation's header comment should describe the new walk, and the benchmark's probe counting, which now stops at the key's own value, follows the same idea.